Several places in the applications screen code, and in its tests, each define their own small local `bytes()` helper whose only job is to call `ui::formatByteCount`. The same one-line wrapper appears in the confirmation texts, the hero card and footer texts, and the matching test files. It adds nothing, and it hides which formatter a reader is looking at. Please remove these wrappers and call the shared formatter directly everywhere they were used. Every user-visible string must stay exactly the same, and the existing tests must keep passing unchanged in meaning.

At the moment this file's anonymous namespace defines `QString bytes(std::int64_t count)` right after `using platform::countedText;`, and that function just returns `ui::formatByteCount(count)`. Everything that shows a size goes through it: `pathLine` for the label/value pair, the per-app lines in `uninstallConfirmation`, the Trash and mixed-removal messages, the "Uninstall …" button text, and `moveConfirmation`'s message and "Move … to Trash" text. `reportTexts` uses it for "Freed …" as well. The hero/footer code and two test files each define the same wrapper with the same body. It has no rounding, no special cases and no localisation of its own, so it is pure indirection. The real cost is that a reader has to jump to it just to learn that nothing happens there.

The fix is to delete the wrapper and write `ui::formatByteCount(...)` at every call site. I considered two other options. One is to keep a single shared `bytes` in a common header. The other is a `using` alias. Both would still put a second name on top of the formatter the project already exports from `ui`. Calling the qualified name directly is the most honest choice, and it matches how `ui::displayPath` and `ui::fullDisplayPath` are already called in `pathLine`.

Because the body is a plain forward, behaviour cannot change. Every argument is already `std::int64_t` or something that converts the same way, including `appBytes(app, plan)`, `total` and `outcome.freedBytes`. The formatter gets exactly what it got before. The only risk is mechanical. The longer name pushes some lines past the column limit, so I need to rewrap the `ConfirmationLine` initialiser in `pathLine` and the `.arg(items, …)` chain in `moveConfirmation`. That must not change argument order in the `.arg(subject, …, anyToTrash ? … : QString())` call, because `%1`/`%2`/`%3` depend on it. `c.message[0].toUpper()` in `moveConfirmation` still runs on the same string, so the capitalised "2 leftover items" style stays as it is.

Beyond this file, the same wrapper has to go from the hero-card/footer source and from both test files. If I leave any of them behind, that copy just sits there as the same duplicated helper. In the tests, every expected value becomes `ui::formatByteCount(n)` directly, so each expectation is built the same way as the production string. Those test files probably already see `ui::formatByteCount` through their includes, since their wrappers called it. I should still check that nothing else in those translation units refers to a `bytes` symbol once the wrappers are gone.

No new test is needed, because nothing observable changes. The existing cases already pin the output down. They check the uninstall lines and confirm text for 3'300'000 bytes, the leftover message and "Move … to Trash" text for 400'000, the per-case Flatpak and mixed-removal messages, the footer buttons including the zero-byte "Uninstall" case, and the "+1 byte" leftover texts. If all of these still pass after the substitution, they show the rename kept every string byte-for-byte the same.